The faults the reader records point only at a text place, a line and column, and not at the whole value they concern or at the record that holds them. Stations are also reported twice when they are out of order. Faults should carry the full span of the value and its record, so that check output can show and count them precisely. An out-of-order station should be reported once, by the zone-gap fault.

Today every fault path builds its occurrence through occurrence_at(TextPlace), and the stop<F> helper takes a TextPlace too, so callers pass at.place and the rest of the FieldSpan is dropped. I am adding an occurrence_at overload that takes a FieldSpan. It fills in the source text, sets the whole span as the occurrence's location, and attaches current_ as the record. I am also adding a matching stop<F> overload that takes a FieldSpan and still passes site(where.place) to record_fault. I keep both overloads rather than changing the old signature, because other callers may still hold only a TextPlace. The callers in the line and train readers then pass `at` instead of `at.place`. zones_too_close also reports the previous station's record, so placed_ needs to store the record as well.

Separately, stations out of order are already told by the zone-gap fault (22). position_checks now gets an order_matters flag, and stations pass false for it. They also keep passing false for on_grid_matters, and with order_matters false the order comparison is skipped and no last-of-kind entry is pushed for stations. The range check still runs. Tests should pin three things: faults report the full span and the record number, an out-of-order station yields a single zone-gap diagnostic that names the previous record, and the default flag values leave every other kind unchanged.